Deleting or marking a duplicate acts on whatever message the store's folder and message id name right now. If the store has since reused or changed that id, a different message than the one the scan compared could be deleted or marked read. Before acting, the message's file should be checked against what the scan saw.

The file I'm editing is a fake of the duplicate-actions interface, used in tests. It records "delete"/"mark" notes with the folder and message id, and it fails for ids in `failing`. Right now the interface's `DeleteMessage` and `MarkMessage` take only a folder id and a message id. `cwtResults::HandleDuplicate` passes those two values, and the store actions receive nothing else. So they can't tell whether the id still names the file that was compared.

I'm changing both methods to take the whole `STR_FILE_ITEM`, which carries the path and file stamp. The store actions can then compare the current file against the scanned one and log a refusal. I prefer this to adding extra path and stamp parameters because it keeps the interface narrow.

Several things follow from the signature change. The headless implementation, the results caller and the fake all have to change with it. The fake keeps the same notes and failure rule, only reading `item.FolderId` and `item.MessageId` instead. Tests of the results flow should still see identical notes. The store-action tests should pin down a mismatch in path, size or modification time. They should also pin down a file the store no longer finds.